Colour scales come out in sRGB only. Even when the base colour lies beyond sRGB, or a wide-gamut screen could show more chroma, every step is clipped to sRGB. Users who build palettes for Display P3 need each step as P3 holds it and also an sRGB fallback for other screens. Every export format should carry both: CSS, Tailwind theme, design tokens and plain text. A step that already lies inside sRGB should show only its ordinary value.

Today a ScaleStep holds only `color`, the sRGB value, with its contrasts measured on that. The writers scaleCssVariables, scaleTailwindTheme, scaleDesignTokens and scaleText therefore have nothing wider to write. The scale side is getting an optional `wide` Oklch beside `color`, set by displayP3Scale, and `color` stays the fallback. That way contrasts and hex keep their current meaning, and every writer can check `wide` without taking in a second kind of step.

Each writer has its own natural form. For CSS, the :root block stays as it is with the hex fallbacks. A separate @supports (color: color(display-p3 0 0 0)) block then overrides only the steps whose wide colour lies outside sRGB, written as color(display-p3 r g b) to three decimals. Tailwind v4 reads oklch directly, so the theme variable becomes oklch(L C h) from `wide`. Design tokens get the DTCG colour object with colorSpace "display-p3", components and a hex fallback. With the hex token value they keep the plain hex. Plain text adds the P3 colour after the contrast columns. A `wide` that converts back inside sRGB should produce nothing extra, so I need an in-gamut test on P3 coordinates rather than just "wide is set".

The test reuses the existing steps. Step 1 becomes pure P3 red, given as Oklch 0.6486 0.2995 28.96, with fallback #ff0b0c. Step 0 gets a `wide` equal to its own colour. The test pins down the exact CSS output, so step 0 gets no override. It checks the Tailwind oklch line, checks that "display-p3" appears exactly once in the tokens, checks that hex mode yields "#ff0b0c", and checks the text line with contrasts 5.17 and 4.05.